Win32Backend has grown too large. Form keyboard handling (first focus, focus restore on activation, the Enter/Escape button) and owner-drawing of coloured buttons sit in the backend class, even though they need little of its state. I want that logic split out of the class so it is smaller and easier to read. Behaviour must not change.

Today Win32Backend declares FocusFirstControl, Activated, PressButton, DrawButton, FontFor and Scale as private members. Most of them only read the FormWindow. DrawButton also reaches into the backend's brush map, a std::map<COLORREF, HBRUSH>, and creates brushes inline. I'll make the focus and activation functions free functions declared in the internal FormWindow header. The button lookup becomes KeyButton, which returns the Button or null. PressButton stays a member because it runs the click under Guard. DrawOwnButton takes the font and brush caches as parameters. For that, brushes_ becomes a BrushCache whose Get replaces the map lookup. Scale and FontFor are thin wrappers, so I drop them and call ScaleToDpi and fonts_.Get directly.

Call sites in the window procedure that used DrawButton and the old helpers still need a look. BrushCache must also free its brushes the way the current map is probably freed on teardown. Tests should check that Enter and Escape pick only a showing, enabled default or cancel button. They should also check that focus comes back after reactivation, and that DPI-scaled bounds, including the combo box list height, are unchanged.